Today the zoom filter always renders its input into an intermediate texture and then draws that texture enlarged. That costs two full-size passes a frame. When the source can simply draw itself enlarged into the output and the picture comes out the same, it should do that instead, in a single pass.

Right now the struct holds a fixed set of techniques: Draw, DrawMultiply, DrawTonemap and DrawMultiplyTonemap. Each one samples the captured input texture. I want a DrawParent technique that the parent runs as it draws itself, with the window's enlargement carried in the matrix. So ZoomFilter needs a slot for that technique, looked up at create time next to the others. It stays null if the effect lacks it, and then the direct path is off. This direct drawing only gives the same picture under narrow conditions: the parent is the input, it is sRGB-aware and neither custom-drawn nor async, the colour space matches, and the output fills the render target. Everywhere else the texture path stays.

The hazard is recursion. When the filter is rendered on its own, outside the parent's chain, libobs runs the parent's filters again during the parent's draw. That would reach this filter a second time. A drawing_parent flag set around the direct draw stops that re-entry. Tests should cover an sRGB picture source with a cursor sprite and with a source that begins its own Draw technique. They should check that per-frame allocations stay flat both through the chain and with the filter rendered alone.